The app forgets the server's network access settings between sessions: the access key choice and the addresses the server was last opened on are lost on restart. They should be saved with the other settings and restored on the next launch, so users need not set them up again.

Today TAppConfig::Load reads Host, Port, LastModelPath and the two window placements from the ini, and gathers anything malformed into `problems`. Save writes the same values back. The config now carries an `Access` member holding the access key's choice and the opened addresses. Nothing reads or writes it yet, so whatever the new address panel binds to is lost when the app closes. I plan to call a read helper in Load and a write helper in Save, both living with the network access type. That keeps that type's keys and parsing next to its definition rather than spreading them through TAppConfig. The read helper returns its own list of messages, and I add each one to `problems` with AddMessage. A bad entry is then reported the same way as a bad port or placement, without aborting the load.

Edge cases: an ini from before this change has no access entries, so the read should leave `Access` at its defaults and produce no messages. A malformed entry should leave its field at the default and produce one message. Load still returns `problems.Take()`, and Save's placement loop stays as it is. A test should pin down a save-then-load round trip of `Access`, that an old ini yields no messages, and that one malformed value yields exactly one message while the other settings still load.